The database-wide expiry check reads every stored record's raw bytes on each run, using its own byte-level reader that is separate from how the certificate list and find read records. I want it to get validity, marks and subject identity from the database's certificate index instead. That keeps the check consistent with listing and find, avoids rereading every value, and lets the byte-level reader be retired.

Today expiry_check_database calls db_walk_raw and runs record_peek over each value. It copies not_before, not_after and marks into a throwaway CertListRow just to call cert_status, and keeps the subject hash for the later grouping. A value that does not peek still gets a Seen entry, with peeked false, an empty status and no hash. The database now keeps an index entry per record with these fields among others, plus a readable flag. So I can scan that with db_index_scan and drop the include of record_peek.h in favour of cert_index.h. For the status I call cert_status_of with the entry's fields directly, rather than building a row. cert_status already delegates to cert_status_of, so the verdicts cannot drift apart.

The scan takes a start callback as well as a per-entry one. Probably it can begin again, for instance when the index has to be rebuilt, so that callback clears seen to avoid counting a record twice. An unreadable entry is skipped instead of being pushed with peeked false. I still need to check that the grouping loop ignored those entries before, so that totals do not change. A test should pin down that the database check agrees with expiry_check run over the list's rows, including revoked, superseded, not-yet-valid and expired records. It should also cover an unreadable record, which must land in no state.